Reading the per-thread request identity costs more than it should. This module keeps the identity set for the current request, and a cached copy of the host's identity record, in thread-local storage. Both objects own vectors and shared pointers, so every read passes through the compiler's thread-local initialisation check. A request asks for its identity several times, so that overhead repeats on every request. The identity lookup on the hot path should be cheaper. Behaviour must stay the same: the module's own identity still wins over the host's, and setting, clearing and scoped restore work as they do today.

Today the module's own identity lives in one thread_local ThreadIdentity, t_identity. The host's record, as last converted on this thread, lives in a second one, t_hostIdentity. CurrentIdentity reads the own record first and falls back to the host record. SetRequestIdentity and ClearRequestIdentity assign to t_identity, and the constructor of CRequestIdentityScope reads it up to three times to save the previous value. Each of these objects has a non-trivial destructor, so every use of them goes through the lazy-initialisation guard. A request makes several calls, and two separate thread-locals mean separate guards.

My plan is to put both records in one thread-local struct, ThreadIdentities, with members own and host. Access goes through a small function, Identities(). That function keeps a plain thread_local pointer, which has constant initialisation and no guard. The pointer starts as nullptr. On first use it is set to the address of the struct, and after that it is just returned. Only that first call touches the guarded object. I am applying the same pattern to the per-thread token state in the token file, so the two places stay consistent. I thought of keeping two pointers, one per record, but one struct behind one pointer is simpler and costs one check instead of two.

Edge cases: the pointer stays valid for the thread's whole life, because it points at that thread's own storage. During thread teardown, once the struct's destructor has run, the pointer would dangle. That is only a risk if identity calls happen from other thread-local destructors; I should check whether any code does that. CRequestIdentityScope still reads the own record before calling SetRequestIdentity, so the saved previous value is unchanged. Every place that used the old names must switch to Identities(). I need to search the file so no direct use of the globals is left behind.

Tests should cover these cases:
- A set identity is returned by GetRequestIdentity.
- After a clear, the host record is used.
- A nested scope restores the previous identity, including the case where none was set.
- Two threads do not see each other's identity.